Typing or committing a character outside the basic plane, such as an emoji or 𠮷, into the grid can reach the cell editor as loose UTF-16 halves rather than as one character. Such characters should arrive whole, whether typed as a key or committed by an input method.

Today the grid turns a single typed or committed unit into a key-press code. The existing test expects あ as 0x3042, and half-width ｱ as 0xFF71 − 0x10000. Longer input, such as 日本語, goes out as a text signal. A character outside the basic plane is two UTF-16 units. If the code decides by unit count, or takes the first unit as the code, it probably emits a lone surrogate as a press, or splits the pair. The fix is to decide by whole code point, not by unit. Any input that is not exactly one basic-plane character goes out through the text path. I don't want to widen the press code to hold a full code point, because the editor side and other callers read presses as single units.

The test for this should send a key event carrying 😀 and an input-method commit of 𠮷. It should check that no press is recorded and that the two text signals carry exactly those strings in order. The edge cases to cover are a typed key versus a committed string, and a lone supplementary character versus one mixed with others. The editor-side behaviour also matters: caret placement after the first key, and mirroring from the contents box. It likely needs checking in the cell-editing tests as well, including that the caret set near unit 1000 never lands inside a pair.